The map view paint and mouse tests do not follow the project's agreed formatting, and neither do some editor tests or the mission-saving code. Trailing comments sit two or more spaces after the code. A few lines run past the column limit. One short helper keeps its whole body on a single line. As a result, running the formatter produces unrelated churn in later edits, and any format check flags these files. I want them brought into line with the house style. No test may change meaning, and no assertion, value or comment text may be altered.

The map view test file is mostly consistent, but it breaks the house style in a handful of places. Trailing comments use two spaces before the `//`: the item list in MarkerFootprintsPixelByPixel, the SetCenter call that notes "centre units (756, 236)", the building and person lines in OnlyStrictlyInsideItemsGetMarkersAndLabels, the label and person pair in LaterMarkerIsDrawnOverEarlierLabel, and the repeated Click in the mouse test. Some of those groups were also padded by hand so their comments line up. The formatter's alignment puts consecutive comments one space past the longest statement in the group. In the first group, where only the first statement is shorter, the rest drop to a single space and that one keeps two. Where the statements differ, as with "label covers 95..106" against "a person drawn after it", the shorter line keeps the extra spaces it needs to stay aligned.

Two statements are too long. In CentresOnTheBoundingBoxAtFirstPaint, the `mid` computation with its int64 sum and divide by two goes past the limit, so it needs a break after the `=` with the cast on a continuation line. The ReadoutText expectation at the end of the mouse test has the opposite problem. It was wrapped more than the formatter wants, so the first concatenation can move up beside the call, and the `"   y: "` part continues on the next line. The expected string has to stay exactly the same, including the three spaces before `y:`. Only the whitespace outside string literals may move.

LoadGround in the fixture is a one-line member function with a braced body. CentreOnOrigin, just below it, is already written with the brace on its own line. The style evidently does not allow short functions on a single line, so LoadGround gets the same brace-on-new-line shape. Its lambda `[](int, int) { return kGround; }` stays inline, because it is an argument and not a function definition.

I could hand-edit just the spots a reviewer might notice, but that drifts again the next time someone runs the formatter. It is better to run the formatter over each affected file and accept everything it produces. The same pass touches other files for the same reasons. In the editor tests, the comments after Choose and Edit get one space. Long `EXPECT_EQ` lines on prompt texts are split after the first argument. The aligned comment block on the model rows is re-aligned. The FilterCase initializer list is repacked two entries per line. In SaveMission, the end-of-file bounds check now fits on a single `if` line, and the comment on `entryName` moves to one space. None of these alter tokens.

The edge cases are the things a formatter must not touch. String literals keep their internal spacing, such as the readout text and the "Invalid item name" messages. The parentheses around the braced `std::vector` arguments inside EXPECT_EQ stay, because they keep the commas from splitting the macro arguments. The comment texts themselves stay the same, including facts the tests depend on for meaning, like "the building's clipped box runs from -2 to 3".

For verification, no new test is needed. The suite should build and pass unchanged, since every assertion and value is identical. Running the formatter a second time over these files should produce no further edits, which shows they now match the style.